When the award list is read aloud, the line reported as read last is wrong at the edges. Before the first line is spoken, or after the reader has gone back to the top, it claims line 30 was read. It should report "none yet" there, so anything that follows along does not skip or repeat lines.

LastSpokenLine works out the last line from AwardSpeechPosition, the reader's cursor, which names the next line to read. Today a cursor of 1 maps to kAwardLines, as if the cursor wraps to 1 after the final line. A cursor of 0 maps to 0 only while NewStarsSpeechPosition is non-negative, and to kAwardLines otherwise. So when the reader sits on line 1 with nothing of the list spoken yet, or has reset to 0 at the top, the function reports the whole list as read.

I will treat the cursor as a plain "next line" index. Values 1 through kAwardLines+1 give c−1, which means that after the last line the cursor reads kAwardLines+1. Anything else, including 0 and out-of-range values, gives 0. The check on NewStarsSpeechPosition then goes away. The reader probably needs to leave the cursor at kAwardLines+1 after the final line rather than wrap it to 1. I still need to check that, and check how SpokenAwardsStep and other callers read the result. Tests should cover cursor values of 0, 1, kAwardLines+1 and one past that.